Converting a sample company from the neutral format does not protect the company's files against an interrupted write. If the program stops partway through replacing the converted files, the sample can be left half converted, and nothing settles that state later. The conversion should write all its files together or none of them. Any write interrupted earlier in that folder should be completed or undone before conversion reads it.

Today ConvertNeutralFormat clears the NeutralFormat option and converts every existing file in memory. It then hands the list of full paths to ReplaceFilesContents, and the comment above that call promises that all temporaries are written before the first original is replaced. That covers a file-system failure during the writes. It does not cover a process that stops between replacements, and it does nothing about a leftover interrupted write from an earlier run. Other writers such as the rename, reactivation and CSV import are moving to a shared company session that first settles an interrupted write, then commits a whole write plan. The conversion should go through the same path.

So I open a CompanySession on the sample folder before reading any file. I keep its recovery text in result.recovery so the caller can report what was settled. I collect the converted files in a WritePlan for the Conversion operation, keyed by bare file name rather than full path, and commit it with session.Write. Missing files are still skipped. The option is set back to true only after the write succeeds. A test should check that an interrupted write in the sample is settled before conversion, and that a failing write leaves every file unchanged.